When copying a picture fails, the caller learns only that the copy failed and not why. Every failed write of a user's file should be reported the same way, with the system's own reason such as "No space left on device". For that, the picture copy must hand back that reason.

Right now PictureCopy::copyReplacing opens the source with QFile and writes through an AtomicFile in 64 KiB chunks. It returns false at once when the source does not open and folds every other outcome into a single bool ok: a failed open, a read error, a failed write and a failed commit all come back as the same false. The caller gets nothing it could show the user. The bookmark and INI code is moving to keep the system's reason, and the dialog helper is moving to a single write-failure report that includes it. The picture copy needs to supply that reason too.

I add an optional QString* error out-parameter and a small lambda that stores the reason and returns false. Each step returns early with the errorString() of whichever device failed. Using a pointer matches IniFile::writeBytes and AtomicFile::write, so the copy does not have to carry a member like the file classes do. A null pointer must still work. Callers of copyReplacing probably need updating to pass a string and report it. A test should check that a missing source gives in's open error and that a failed commit gives out's message.